The command-line tests only check that a native `.jq` drawing named on the command line opens. They should also cover drawings named with other extensions, such as an upper-case `.DXF` and a `.dat` file. That way, opening by extension is tested from the command line too.

The test helper `WriteDrawing` builds a layer with a number of horizontal lines and one circle. It always saves through `WriteDrawingFile`, which probably writes the native format whatever the path's extension is. That is fine while every command-line case uses `part.jq`. But if I add cases for `part.DXF` and `part.dat`, the file on disk would be native content behind a foreign extension. Opening it would then either fail or only pass by accident, and neither result says anything about the feature.

So I'll switch the helper to `SaveDrawingByType`, which probably picks the writer from the extension, so the fixture really matches its name. I should still check that it handles an upper-case `.DXF`. Letting the helper follow the extension is better than adding a format parameter, because callers already choose the format when they choose the path. In `CommandLineCase` I'll add a `file` field that defaults to `part.jq`, so the existing cases keep working. Then I'll add a quoted `dxf` case and a bare `dat` case, both expected to open. The tests should confirm that the named drawing loads, whatever its extension.